The terminal output of corvane-recover prints paths and commands that cannot be pasted back into a shell. A workspace or backup path that contains spaces, quotes or non-UTF-8 bytes comes out as raw or escaped text, and the suggested "undo" line breaks when pasted. The preview also ends with the window's button wording instead of a runnable command. The backups listing says only whether each backup "verifies now". It does not separate an intact backup from one that can still be undone. Every path and suggested command in the text output should paste cleanly into a shell. Each listed backup should say whether it is intact, whether it can be undone now, and how to undo it.

Today every human-readable path in the CLI reports goes through recover::path_text. That is the right form for JSON: a byte that does not decode is written as U+DC80 + byte, and scripts read it back. In the text a person reads, though, the same form is wrong, because nothing is quoted and the escaped form is not the real byte sequence. The recover command builds its undo hint by joining path_text of the workspace, the raw conversation id and the backup text with spaces. A folder name with a space is therefore enough to make the pasted command fail.

I'll keep path_text for everything that goes into the JSON reports, so script behaviour does not move. The text paths will go through a shell-quoting helper pair: shell_path for a path's own bytes and shell_word for a bare argument such as the conversation id. Those helpers live in a small cli/shell_word header. The gui helpers (scan_details, review_summary, confirm_question, recovery_success_text, undone_text) are shared with the window, which wants plain paths, so I'll pass the path formatter in as a parameter rather than hardcode quoting in the gui layer. That means those gui functions need signatures that accept a formatter, and the window call sites have to keep passing their own formatter. I still need to check those other call sites. Preview switches from review_details to review_summary plus a runnable recover command, because the terminal's next step is a command where the window's is a button.

The undo command appears in two places: after a successful recover, and now per backup in the listing. One undo_command function builds it from the workspace, conversation and backup folder, quoting each argument and ending in --apply. That keeps both places identical. In export_markdown I'll drop the shared local string, because the JSON wants path_text and the text wants shell_path.

For backups, ListedBackup probably already carries, or is gaining, an undo_refusal next to refusal. I'll count undoable backups beside verified ones and add undoable and undo_refusal to the JSON. The text will show two verdict lines, "Intact (matches its own manifest)" and "Can be undone now", and the summary will read "N intact, M can be undone now". The listing offers "To undo" only when undo_refusal is absent and both workspace_storage and conversation are known, so it never prints an incomplete command. workspace_storage is stored as text, so I'll turn it back into a path with recover::text_path before quoting. Otherwise an escaped byte would be quoted as its escape rather than as the real byte. When the workspace is unknown, "unknown" stays as plain, unquoted text.

The edge cases are UTF-8, Latin-1 and ASCII folder names, and conversation ids, which are probably safe but still get quoted. Another case is a backup whose recovery was already undone: it is intact but not undoable, so it must show "no." and the sentence for the second verdict without a "To undo" line. A database copy past the size cap should be refused with its sentence.

Tests should pin down several things. The scan, preview and discover texts should contain shell_path forms while the JSON keeps path_text forms. The "From a terminal:" and "To undo:" lines, run through bash and split into arguments, should give back exactly the workspace, conversation and backup bytes. The backups listing should report the intact and undoable counts and verdicts correctly without changing any file under the root.